Colour properties on grids, headings, columns, borders and fonts accept any value, including ones that are not colours at all, such as an unassigned system colour number. The error only appears later, when something is painted. Such values should be refused when they are set, with the same "Invalid color value" error, so that bad data is caught where it comes in.

Right now ColorToQColor is the only place that rejects a bad colour. After checking clNone, clDefault, direct colours and the system colour entries, it raises EConvertError with "Invalid color value %1". The setters just store whatever they get, so a value like $80000000 sits in the object until paint time. I want a single predicate that says whether a value is a colour at all: clNone, clDefault, anything with a zero high byte, or a system colour whose low byte has a SystemColorEntry. A companion then throws the existing error when the predicate fails. ColorToQColor calls that companion, which keeps the message identical and keeps the two checks from drifting apart. After the call it returns an empty QColor only to satisfy the compiler.

Every colour setter then calls the check before doing anything else: the font, the border, the heading title, the column colour and both highlight colours on the grid. The check has to come before the equality shortcut, so an invalid value is refused even when it happens to equal the stored one. Tests should cover four things. A system colour with a number that has no entry raises EConvertError through a setter. clNone and clDefault pass. Direct RGB values pass. ColorToQColor still raises the same message for a bad value.